The option parsing for the benchmark file generator puts each condition and its action on one line, as in `if (args[0] == "ihex") shape.format = ...`. This breaks from the layout the rest of the project is moving to, where the body of an unbraced if or else sits on its own indented line. It makes the branches harder to scan and leaves the formatter's output noisy for anyone who touches the file. The function should follow the common style, and its behaviour must not change at all.

ParseOptions does two things. It chooses the output format from args[0], which is either "ihex" or "s3", and any other value rejects the arguments. Then it walks the arguments from args[2] on in pairs and maps each flag to a field of BenchFile. Some flags carry range guards. --record-bytes must be at least 1 and at most kMaxBenchRecordBytes, and --distinct-echoes may be at most 255. Any flag it does not know, or a value outside its range, returns std::nullopt. Both chains keep each branch's statement on the same line as its condition. Several other files are being rewrapped at the same time to one consistent style: wider comment spacing, case bodies on their own lines, and long Format calls broken after the open paren. These two chains are this file's part of that pass.

I am only moving each statement onto its own indented line beneath its condition. I am not adding braces or converting the chains to a table or a switch. A table would be tidier, but it would change how the range guards interact with the fall-through to return std::nullopt. Today a --record-bytes value that is out of range falls to the final else and fails. A refactor could easily let it be silently ignored instead. Keeping the chain textually identical except for whitespace leaves that behaviour exact. The single-line early returns such as `if (!ParseCount(...)) return std::nullopt;` stay as they are, which matches what the formatter keeps elsewhere.

Since nothing semantic moves, existing tests should pass unchanged. If there are none, I would want tests that pin down the edge behaviour: an unknown format word, a --record-bytes of 0, a --distinct-echoes of 256, an unknown flag, and both or neither of --bytes and --records. Each of these should return std::nullopt.